The "Lejárat módosítás" and "Bérlet törlés" pass operations take a guest key that they never use. The pass key alone identifies the row. The unused parameter misleads callers and clutters the interface, so both operations should take only the owner widget and the pass key.

ChangePassExpiry and DeletePass each take an unnamed second int that the header declares as guestKey. Neither body reads it. The expiry change looks up lejarat in ugyfel_jegy by ugyfel_jegy = passKey, and the deletion asks for confirmation and works from the pass key too. The main window still passes currentGuest() into both, which suggests the guest matters when it does not. I could give the parameter a name and use it, for example to check that the pass belongs to the guest, but nothing needs that check. Dropping the parameter is the honest interface.

Three places have to change together. The definitions lose the unnamed int. The header declarations lose guestKey, and I'll realign the trailing comments and move the QWidget forward declaration up next to QProgressBar. The two lambdas in MainWindow::wireActions, for aLejarModosit and aBerletTorol, call with currentPass() only and still refresh m_guestPage on true. Behaviour stays the same. The build should compile cleanly, and a quick check should confirm that the expiry edit and the deletion still act on the selected pass.